When a combo's rows add up to exactly the drop box height (150 by default), the dropped list still shows a vertical scroll bar and clips the last row by the list's border. The height cap is eating the list's own inset. Rows that fit the drop box height should show in full with no scroll bar. Only when the rows exceed that height should the box stop growing and scroll.

In CComboWnd::Place the height starts at the list's inset top plus bottom. It then adds each visible row's estimated height and clamps the total to dropBox.cy when that is positive. So the cap covers the border too. Five 30-pixel rows (150) plus the inset get clamped back to 150. The rows' area comes up short by the inset, and the list scrolls. I want the drop box height to mean room for rows. The plan is to sum the visible rows alone, clamp that sum to dropBox.cy, and then add the inset on top. Shrinking the inset or trimming the cap elsewhere would change other layouts for no reason. When dropBox.cy is zero or less, there is still no cap, only rows plus inset as before.

The test should fill the combo with 30-pixel rows: five rows exactly fill 150, and six overflow. In both cases the dropped window's height should equal 150 plus the list inset. The list's vertical scroll bar should be absent or hidden for five rows and shown for six. Each case opens by click and closes by clicking another control. Between cases RemoveAll keeps the runs independent.